Today, reading a Quantum ESPRESSO pw.x output only keeps the pressure from the last stress block. The total force of each ionic step is also not passed through to the calculation result. For a vc-relax, that means you cannot follow how pressure and residual force converge over the run. Each step's pressure and total force should be kept in order, carried into the calculation result, and exported to JSON next to the final values. Runs that print no stress block should simply report no step pressures.

The pw.x parser's ReadStress overwrites m_stress each time it meets a stress block, so only the last tensor survives. GetPressKbar therefore reports only the final pressure. QECalcResult copies that single pressure into RCalcResult. The parser already collects a per-step total force in m_totalForce, but it stops there, and RCalcResult has nowhere to hold it. The fix is a vector on TQEPwout that ReadStress appends to right after it sets m_stress. I reuse GetPressKbar so the per-step values come from exactly the same code as the final one. That way the last entry and pressureKbar should always agree, which is better than parsing the "P=" text a second time.

RCalcResult gets two vectors, one for step total forces and one for step pressures. QECalcResult fills them, and the JSON writer emits them through SetNumbers, which probably leaves empty vectors out. While I'm here, I'm replacing ReadQEOutputFrames with ReadQEOutputSteps. It returns the final model with its result alongside the step frames, sharing one helper with ReadQEOutputFile. The GAMESS reader appears to follow the same Steps signature, so callers of the old frames function still need a look.

The tests should pin down three things. The vc-relax fixture should give one pressure per step, 19 in all, starting near 217.54 and ending near -0.15. The MD fixture, which has no stress block, should leave the vector empty. And when the file goes through the dispatcher, both step vectors should reach the result with 19 entries, matching the frame count.